Every end-to-end test repeats the same startup steps in its own main: pointing at test app data, clearing it, initialising metadata, setting up the main thread, building the App, then running QTest. The window-run helper also takes a bare boolean whose meaning is unclear at the call site. Test startup should be shared, and the call sites should say plainly how the window is driven.

Right now the main of this window-corners test does the whole boot itself. It calls TestSupport::UseTestAppData and ClearAppData, builds a MetadataInitializer, calls Utils::SetUpMainThread, constructs App, constructs TestWindowCorners with it, and then calls QTEST_SET_MAIN_SOURCE_PATH and QTest::qExec. The same sequence is probably copied into every other e2e test, so any change to startup order has to be made in each one. I want one templated helper, TestSupport::RunWithApp<T>(argc, argv), that runs those steps in order, builds T from the App, and returns what qExec returns. After that, this file no longer needs the MetadataInitializer, TestAppData or Utils includes. The order matters: app data has to be cleared before App is constructed, because the comment says this test relies on a first start showing the legal-terms screen.

In initTestCase, m_run.emplace(m_app, false) gives no hint of what false means. I'll replace the flag with a named enum, MainWindowRun::Building::ApplicationPacer, and update the MainWindowRun constructor and its other callers to match. I still need to check that ApplicationPacer is the mode the old false selected. The test should keep passing unchanged: the window gets exposed, screen() is found within 30000 ms, and the corner checks behave as before.